New windows appear on screen before their page has drawn anything, so users see a blank or wrongly coloured frame for a moment on every window open. A window should stay hidden until its page says it has rendered its first screen. It should still appear after a bounded wait if the page never says so. A window that gets closed or hidden before that must not pop up later. Separately, a window's minimum size should apply to the page area rather than to the whole window, so the frame drawn around it does not eat into the page's minimum.

Today `create_window` builds the view and the GTK toplevel, starts `webkit_web_view_load_uri`, and right away calls `gtk_widget_show_all` on the window. The window maps while the web process is still loading, so its first frames are empty. The shell has no signal for when the page has actually painted. The bridge is gaining a `window:page_ready` op that calls `page_rendered` for the calling window's label, so this file has to provide that entry point and the waiting logic behind it.

My plan is to show only the content tree with `gtk_widget_show_all(content)`, then `gtk_widget_realize` the toplevel so it gets its size and X window without being mapped. That way the page lays out at its real size while it stays off screen. Then I arm a wait of `kFirstRenderWaitMs` (3000 ms). I keep the pending state as object data on the GtkWindow under a key, holding a `FirstShow` that remembers the timeout source id. `show_first_time` checks that the data is there, clears it, and calls `gtk_widget_show`. Whichever comes first, the page-ready signal or the timeout, shows the window, and the other becomes a no-op. Object data works better than a flag on `ShellWindow` here. The destroy notify of `g_object_set_data_full` gives one place to remove the timeout source and free the struct, and clearing the key with `forget_first_show` runs that cleanup. Doing a plain show and ignoring later calls would not be enough, because the real risk is showing a window the user already closed.

The edge cases are these. First, the timeout fires, and then `show_first_time` clears the data and the destroy notify would call `g_source_remove` on a source that is already finishing. So the callback zeroes `pending->timeout` before showing, and returns `G_SOURCE_REMOVE`. Second, the window is destroyed while it is still waiting. `on_destroy` clears the data, which removes the timeout, so the callback can never touch a freed window. Third, a close request arrives in `on_delete_event` or `request_close` before the page is ready. A handler may prevent the close and keep the window hidden. A later `page_ready` must not bring it back, so both paths forget the pending show before they consult the `window_event_handler`. The page's ready call may also arrive more than once, and the data check makes that harmless.

On minimum size, the current `gtk_window_set_geometry_hints` with `GDK_HINT_MIN_SIZE` limits the whole toplevel. Without a compositor GTK draws a client-side border, and that border comes out of the page's minimum. Calling `gtk_widget_set_size_request` on the view puts the limit on the page itself. That change only covers the branch without a saved placement, the same as the current hint.

`new_content_manager`, which injects the joined `page_scripts` at document start, goes away here. The bridge now takes charge of page scripts, probably because it has to substitute the per-window secret into them. The window therefore starts with a bare `webkit_user_content_manager_new()`. I still need to check that the bridge's setup path really adds the scripts for every window, including windows created later, or pages will lose their API entirely.

Tests should pin these things down. A new window is not visible right after `create_window`, and it becomes visible after `window:page_ready`. A window whose page never signals appears after the wait. Closing or destroying a window before ready means no later show and no stray timeout callback. A repeated ready call does nothing. The view's size request matches `min_width` and `min_height`.